Reading the selection's character format is slow on long selections in large rich-text documents. Asking for even one property, such as bold for the format bar, builds a summary of every character property. The walk over the selection only stops early once every one of those properties is mixed, so a property that stays the same everywhere (for example no strike-through anywhere) forces a walk over the whole selection. The property getters should return the same answers as now, but only do the work their own answer needs, so the editor stays responsive with large selections.

Right now `charSummary()` fills one cached `CharSummary` with all nine properties: font, size, color, bold, italic, underline, strike, offset and highlight. With a selection, it walks the blocks from `selectionStart` to `selectionEnd`. It looks at each distinct `charFormatIndex` once. After each block it stops only when all nine `Same<>` fields are `mixed`. In a long selection the common case is that the font or bold state varies early while strike, offset or highlight never do. In that case the walk runs to the end of the selection, even though the caller only wanted `SelBold`. The cache helps repeated calls, but `invalidateSummaries()` resets it after every edit, so the full walk happens again.

I'll have `charSummary` take a mask of the fields the caller needs. The mask uses a small `CharField` enum in the header, and each `Sel*` getter passes its own bit. The `add` lambda will only feed the `Same<>` accumulators that are wanted. The early exit will test only those same fields. The summary also keeps a `computed` mask, so later calls only walk for fields that are still missing, and fields already settled are not touched again. Cache reset still comes from `m_char.reset()` in `invalidateSummaries`, which also clears `computed`.

One thing the code itself suggests is computing each field on its own. But the format bar reads font, size, bold, italic and underline together, so that would mean five separate walks over the same selection. So I'll always add those five to whatever is asked for. The first getter the bar calls computes all five in one pass, and the others hit the cache. The rarer properties (color, strike, offset, highlight) only cost a walk when someone actually asks for them. The walk still stops at a block boundary, as it does now, and not in the middle of a block.

The fallback at the end needs care. Today it checks `s.font.seen` to decide whether any fragment fell inside the selection, and if none did it uses the cursor's `charFormat()`. On a second, partial pass, `font` is already filled from the first pass, so that check would be wrong and newly requested fields could stay empty. I'll track an explicit `any` flag, set for any fragment that overlaps the selection, and use that. In the no-selection case, `add(currentCharFormat())` still applies, now restricted to the wanted fields. If nothing is missing, the function returns the cached summary right away without touching the document.

Nothing else in the file needs to change beyond the nine getters passing their bit. The header declaration changes to take `unsigned fields`. This fits with the separate typeahead work for very large documents, where any extra per-keystroke cost shows. I should probably check whether anything outside these getters calls `charSummary()` and update it to pass a mask.

A test should cover several cases. First, a multi-block selection where font and bold differ in the first block but strike is uniform: `SelStrikeThru` must return that uniform value, and `SelBold` must return no value. Second, calling `SelColor` after `SelBold` on the same selection must give the right color even though the summary was already partly built. Third, an edit between calls must bring back fresh values through invalidation. Fourth, a collapsed cursor must report `currentCharFormat` for any field. Fifth, a selection where no fragment overlaps must fall back to the cursor format, including for a field requested on a later call.